The single-precision and double-precision writers for the old Microsoft binary float format (string_mksmbf and string_mkdmbf) are two near-identical copies. They differ only in width: 4 bytes with 24 significand bits, or 8 bytes with 56. A fix made in one could easily be missed in the other. I want one shared encoder behind both entry points. The output bytes, the zero case, and the illegal-function-call error on non-finite or unrepresentable values must stay exactly as they are.

Today string_mksmbf and string_mkdmbf follow the same steps. They start from a zeroed byte buffer and leave it zero for a zero value. Otherwise they call mbf_parts with 24 or 56 significand bits. They raise error_illegal_function_call and return an empty temporary string if the value is not finite or mbf_parts fails. Then they build a word with the exponent in the top byte, the sign bit just below it, and the significand with its leading 1 masked off. Finally they memcpy the word into the buffer and pack 4 or 8 bytes. The constants are 24/0x800000/0x7FFFFF in one and 56/bit 55 in the other. That is exactly the kind of thing that drifts apart.

I'll write one internal helper that takes a double and a size of 4 or 8. It derives digits as size*8-8, the sign bit as 1 shifted by digits-1, and the mask as sign_bit-1. It always builds a 64-bit word and memcpys only `size` bytes. For 4 bytes the exponent shift by 24 stays within the low 32 bits, so copying the low 4 bytes of the uint64 gives the same bytes as the old uint32 memcpy on a little-endian host. The two public functions become one-line wrappers. Widening the float to double is exact, and mbf_parts is still asked for 24 digits, so rounding should not change. The helper goes in an anonymous namespace so it does not join the runtime's exported surface.

Callers and the cvsmbf/cvdmbf readers are untouched. A test should round-trip typical values through both widths. It should check that zero gives all-zero bytes and negative values set the sign bit. It should also check that infinity and NaN still raise the illegal-function-call error, and compare a few byte patterns against the current output.